When Command1 is clicked, a screen reader should announce the result as the frame's caption "Resultados: " followed by the trimmed result sentence. This should also hold when a fault is reported and the earlier result is kept. Blind users need to hear the result in the same words the form shows, in context. Today nothing checks what a screen reader hears.

The action tests check the visible text of Label31 through Result(form). In calcularShowsTheSentence it must match a fixed sentence shape. In faultIsReportedAndResultKept it must survive the fault dialog unchanged. Neither test checks the accessible name. A screen reader reads that name, not the label's pixels. A bare label with leading spaces ("   El resultado final es: …") gives no context and carries stray whitespace. The form side probably handles this through an accessible interface on Label31 that joins the frame caption with the trimmed text, since QAccessibleWidget is now included there.

In the tests I compare against HeardResult, the shared helper that queries QAccessible for the label's Name. I build the expected value from Result(form).trimmed() rather than hard-coding a sentence, because the time part varies. The fault case matters most: the name must still reflect firstResult after the report. So I assert it right after the kept-result check, which pins that the name follows the label's current text and is not left stale.